Each lab's checklist window is described in one central hand-written table, and the challenge set-ups sit in a second table with their own copy of which windows to show and which boxes to clear. Adding or changing a lab means editing several places that can drift apart, so a checklist can end up listing tasks nothing ticks. The wanted state is that each lab declares its own checklist: the form, caption, geometry, close button, placement and tasks. The checklist catalogue should follow from the lab list, still ordered by form name, with the same windows as today.

Today `buildCatalogue` in the checklist code returns a literal list of seven `ChecklistWindow`s. Each one takes its form name from a `tasks::` namespace and gets its tasks from a `listed` helper that walks a fixed-size `std::array` of `Task*`. Caption, position, size and the close-button flag are typed inline, and the ISIS entry alone passes an extra `false` for placement. The set-up catalogue repeats the same forms in its own order. Nothing ties a checklist to the lab that ticks it, which is why the labs test has to cross-check ticks against windows after the fact.

I want the checklist to be part of each lab's data (`lab->checklist`), with `kAllLabs` as the one list. The window catalogue then becomes a loop over `kAllLabs` that copies the `LabChecklist` fields into a `ChecklistWindow` and flattens its task pointers into `ChecklistTask`s. `kAllLabs` is in challenge order (static-vlan, static-routes, ripv2, …), not form order, so I sort afterwards. Sorting the strings directly would put "Form9" after "Form10", so I compare the number after the "Form" prefix using `atoi` on `substr(4)`. This assumes every checklist form has that prefix followed by digits, which seems to hold for these forms. A malformed name would read as 0 and not fail loudly. The fixed-size `listed` template is no longer needed because a lab's tasks are now iterated directly.

Other code has to move with this. The set-up catalogue goes away in favour of the labs, and script `labs()` looks up a window by `lab.checklist.form`. The labs test should check that each checklist's tasks carry its own form and appear only once, that ticks and cleared boxes belong to the lab's own checklist, and that the lab's first shown window is its checklist form. The window catalogue's order should also be checked so it matches what the UI got before.